The scan's terminal progress line and the media scan dialog's status cut long text at a fixed size. The cut can land inside a character: a surrogate pair is split, or a UTF-8 sequence is broken. That shows garbage for folder names in non-Latin scripts and emoji. Text should be shortened only between whole characters. The progress line should also keep the same width each time it is rewritten.

Today `ShowProgress` converts the folder to UTF-8 and then lets printf's `%-60.60s` cut it at 60 bytes. That can end in the middle of a multibyte sequence. It also pads to 60 bytes, not 60 characters, so with the `\r` rewrite, leftovers from a longer earlier line can remain on screen. The dialog's `Tick` does `status.resize(199)`, which can keep a lone lead surrogate. Both problems come from cutting at a raw unit count. I want a single helper in the wide-text code that cuts a UTF-16 view to at most `units` units. When the last kept unit is a lead surrogate and the next one is its trail, it keeps one unit fewer. A zero limit gives an empty view, and text already short enough passes through unchanged.

The progress line then cuts in UTF-16 before converting and pads with `%*s` by the units it has left. The dialog resizes to the helper's length. A test should scan folders in Latin, Greek, Cyrillic, Japanese and astral-plane names, offset by a space or two so the 60-unit cut falls at different places. It should check that every progress line round-trips through UTF-8 and is 60 units wide.